A downloaded file that replaces an existing file of the same name takes over that file's permissions. If the old file was executable, the new download is executable too. Downloads are plain data and should always end up with ordinary read/write file permissions, whatever was there before.

Today CheckedSaveFile writes to a temporary file and commits it over the target. As the header comment notes, the saved file keeps the mode of the file it replaces. Downloader::OpenTarget only opens the file, so a download can quietly inherit an executable bit from an earlier file of that name. I want CheckedSaveFile to let the caller choose the mode after Open. Setting it on the open handle with fchmod, before commit, means the file is put in place with that mode. A chmod on the path afterwards would leave a moment where the file has the wrong mode, and it could act on a different file if the path had changed by then.

SetMode returns false if the save has already failed. If the file is not open, it records the file's errorString as the reason. If fchmod fails, it records the errno text. In the other two failure cases the reason is kept through Fail. Downloader then checks SetMode right after Open and asks for 0644. A test should check that a download over an executable file comes out as 0644, and that calling SetMode before Open fails with a reason.